Running "remove all covers" over the selected files strips every embedded picture at once, with no warning. It can be undone, but one misclick still wipes artwork across the whole selection. The run should ask for confirmation first, with No as the default answer, and cancel cleanly if declined.

Today CoverBatch::run refuses an unusable SetImage image once, before any file, and otherwise moves straight on. It collects read-only files and asks about them, then journals and writes each file that would change. For RemoveAll nothing stands between the click and the write. The undo journal makes it recoverable, but it is still the most destructive choice on the menu. I'll add a yes/no prompt through m_prompter, placed after the existing refusal and before the read-only handling. Answer::No is the default. A No sets counts.cancelled and returns, so nothing is journalled or written. The wording goes in a free function, removeCoversQuestion(int files), declared in the header next to coverBatchStatus. It gives the file count and says Undo Last Run puts the pictures back. It stays public so the text can be pinned down.

The existing tests call RemoveAll, so they now need a Yes queued. That includes the refusal cases, where Yes is followed by a No to the read-only question. A test should pin down three things. The default run is cancelled, with the status "Cover Updates Cancelled". The buttons are YesNoDefaultNo. And the file states are unchanged afterward.